Results pages show the benchmark index with animated digit wheels, but the digit split only handles three digits, or four on pages configured for four. Once an index passes that width, the display is wrong: a three-digit page showing 1234 gives "123". Faster machines now reach such scores. The counter should show every digit of whatever index it gets, with at least three wheels as today. A large index should also not make the count-up animation run far longer than a count to 999. Negative values should show as zeros.

Today `ChiffresCompteur` turns the value into a string and picks characters by position. Below 10 it pads two zeros, below 100 it pads one, and otherwise it takes the first three characters, so anything from 1000 up is cut to its leading digits. `ChiffresCompteur4` adds one more wheel and has the same flaw past 9999. The `Chiffre` helper maps a '-' to 0, but a negative value takes the below-10 branch and shows as two zeros and its last digit. The root cause is the fixed-size `std::array` return. I replace it with `ChiffresIndice`, which returns a vector of all decimal digits, zero-padded on the left to at least three, with negatives clamped to 0. That makes `<string>` unnecessary. The callers have to move to a row widget that sizes itself: the results page builds one row with at least three wheels instead of named Millier/Centaine/Dizaine/Unite wheels, and the multi-thread dialog drops its Centaine2/Dizaine2/Unite2 wheels and its `MontrerChiffres` helper.

The animation steps `FCompteur` by `config_.pas` each timer tick, so a five-digit index would take many times longer than a three-digit one. `PasCompteur` keeps the configured step (at least 1) up to 999. Above that it computes the tick budget a count to 999 would use, `Plafond(999, pas)`, and returns the larger of `pas` and `Plafond(indice, ticksMax)`. A large index therefore finishes in about the same number of ticks. I compute this once in `DemarrerCompteur` instead of on every tick. `Plafond` works in 64 bits so `indice + b - 1` cannot overflow near the int32 maximum.

`NombreDeTicks` gives the tick count for a step: 0 when the index is zero or negative, otherwise the ceiling of index divided by step. Tests should check digit lists for 0, 7, 42, 999, 1234, 100000 and a negative value. They should check that `PasCompteur` returns `pas` unchanged at 999 and treats `pas` 0 as 1. They should also check that `NombreDeTicks(PasCompteur(p, i), i)` never exceeds the 999 budget for large `i`.